Several pitch behaviours in the effect code disagree with the reference player's fixtures. After a vibrato, the pitch always snaps back to plain. Instead, the offset from the vibrato's last tick should stay on the next row tick, and also on later rows after a volume-column vibrato. It should end with the first row that has no effect-column vibrato, with a new note, or with an arpeggio. A portamento down in linear-frequency mode should wrap past the top of the 16-bit period, not grow without bound. A Kxx key release on its tick should go through the same effect check as the other key-release rules.

Right now every tick clears periodOffset to zero. VibratoRow and VibratoVolumeSlideRow then call VibratoHold, which computes VibratoOffset from the current position and puts it back without stepping. So the row tick bends the pitch by the position the vibrato is about to use, not by the offset its last tick actually produced. Once the vibrato stops, nothing carries any offset over. The fixtures VibratoHoldsItsOffsetOnTheRowTick, EffectColumnVibratoEndsWithTheFirstRowWithoutIt and VolumeColumnVibratoOffsetStaysOnLaterRows expect something different: the offset from the last vibrato tick stays in place until something ends it.

So I want the offset to persist between ticks, not be recomputed. In the vibrato code, VibratoStep stores its result in vibrato.standingOffset and also puts it into periodOffset. StartTick then seeds periodOffset from standingOffset, not from zero. VibratoHold goes away, and the row handlers for 4xy and 6xy only take their parameters. I considered keeping VibratoHold and recomputing from position - 1, but the speed can change within a row, for example from the volume column. Storing the value that was actually played is the only reliable approach.

Next is deciding what ends the standing offset. In the effect code, EffectChanges already tracks lastEffect. I add a kVibrates trait for 4xy and 6xy. When the last effect vibrated and the new one doesn't, the offset resets. A volume-column vibrato never sets lastEffect to a vibrating effect, so its offset survives later rows, which matches the fixture. A note that starts, without tone portamento, goes back to the plain period; the note code does that in StartNote. ArpeggioTick also clears the offset when the arpeggio's parameter is nonzero, because an arpeggio plays from the plain period. It has to raise kUpdatePeriod even on a tick that adds zero semitones, or the voice keeps the stale pitch. The delayed-cell start also needs a look, since it currently zeroes periodOffset directly and may need to drop standingOffset too.

For portamento down, PortamentoDownTick uses Wrap32 and clamps the result at a minimum of 1. The fixture PortamentoDownPastTheTopWraps shows that linear periods are 16 bits. When LinearFrequencies is on, I mask the sum with 0xFFFF before the clamp at 1. Amiga mode keeps Wrap32. This also means -100 plus 4 now lands at 65440 rather than 1. The frequency code must then handle wrapped and very high linear periods instead of returning the lowest frequency for periods at or below zero. That lives elsewhere, in LinearFrequency's octave counting.

KeyOffTick compares TickInRow against the parameter inline. I move that test into EffectReleasesKeyOnTick next to EffectReleasesKey, and it checks the kReleasesKey trait as well. That keeps the trait table as the single place that decides which effect releases a key. The release itself still happens before the envelope step.

The tests should cover several cases. The row tick of 4xy must report the standing offset unchanged, with the position not advancing. The offset should persist across a row after a volume-column vibrato and clear on the first row without 4xy or 6xy. Linear portamento down should wrap: 65500 with 0x20 gives 92, 65532 with memory 1 clamps to 1, and -100 gives 65440. An Amiga-mode slide from 65500 should reach 65628 without wrapping. An arpeggio with a nonzero parameter should drop a standing offset, and so should a new note.